When a delivery is saved in the delivery window, nothing tells the operator how many parcels were recorded. The window just finishes its save. The main window's status bar should afterwards say what was saved, with the parcel count in correct Polish plural form, so operators can confirm the result at a glance.

On a successful save, aZapiszExecute in TForm_Dostawa calls ZapiszDostawe, collects the addresses and maybe notifies the recipients. Nothing in the UI reports the outcome. The main window interface, OknoGlowne, now has PokazNotatke for exactly this, and the issue window already uses it to say "Wydano …". Dostawa should do the same: right after ZapiszDostawe returns true, call okna.Form1->PokazNotatke with "Zapisano " plus Liczba(SG1->rowCount(), "paczkę", "paczki", "paczek"). Liczba presumably lives in the parcel-filter header, so I need to include that. I report in the main window rather than in this window because this window probably closes or resets after the save.

I read the count from SG1->rowCount() before anything clears the grid. I should check that the grid holds no trailing blank row, which the issue window's empty-start pattern suggests it might. A test should check that saving five parcels leaves the Form1 note reading "Zapisano 5 paczek".